The worker filter tests only convert small images, at a fixed target width of 48, and those never show that a real-size AVIF encode stays within the worker's allowed system calls. A 2000-pixel AVIF made from a photograph once failed with a 422, because the encoder's threads kept allocating and freeing long enough to shrink their heaps, and that call was refused. Small images and flat pictures don't trigger this. I want a regression test that converts a large, photograph-like source to a 2000-pixel AVIF in a fresh worker and expects success with no refused call logged.

Right now the fixture's Convert helper writes the bytes to a file and builds an SImageRequest whose width is hard-coded to 48. Then it calls ConvertFile on the slot with a 60-second timeout. Every existing test, such as ConversionsMakeNoRefusedCall and DamagedSourcesMakeNoRefusedCall, goes through this helper with small fixture images. That covers which codecs run, but not how long they run or how much memory churn they cause. The failure I want to pin down comes from the AVIF encoder's worker threads shrinking their heaps, and that only happens under sustained allocation on a big, detailed image. A small or flat image finishes before it gets there, so the current tests can't catch it.

First I need the width to be variable. I'll give Convert an optional width parameter that defaults to 48, so every existing caller keeps its behaviour without edits. Since SImageRequest::width seems to be optional already, passing std::optional<int> straight through is the natural choice. Adding a second helper would duplicate the file-writing and request setup for no benefit.

Second I need a source image with real content. A checked-in multi-megabyte photo would bloat the repository. The benchmarks already have MakeSyntheticPhoto, which produces photograph-like content from a seed, and that is probably the same picture that showed the problem. I'll generate it at 4032 by 3024 with a fixed seed, because whether the heap-shrinking happens depends on the content. The seed gets a named constant with a comment that says so. I'll encode the picture to PNG in memory with FreeImage_SaveToMemory at PNG_Z_BEST_SPEED to keep setup time down, and pull the bytes out with StreamBytes. The helper returns an empty vector if anything fails, and the test asserts it isn't empty, so a setup failure can't pass as a clean conversion.

That means new includes for the synthetic photo, the FreeImage bitmap wrapper, and the image conversion header where StreamBytes and CMemoryStream probably live. The test target will also need to link against the bench sources; I still need to check the build file for that. The test itself checks three things: outcome.failure is kNone, error is 0, and workerLog doesn't contain "forbidden system call". Each check prints the relevant text when it fails. A 2000-pixel AVIF encode of a 12-megapixel source is slow, but the existing 60-second limit should be enough. I'll watch it on slower CI machines.